When a save slot in the saves folder fails to load because a length or count in it runs past the end of the file, the slot is silently treated as unreadable and nothing says why or where. Other damaged files can already be refused with a reason and the byte offset where reading stopped. Saves should do the same: a damaged slot should be reported as a damaged save, with the byte at which the check gave up. That way a broken file can be found and inspected rather than just vanishing.

ReadSaveFile runs Parse twice. The first pass has `out` null and only walks the bytes, checking each text, the eight time fields, the race and point ints, and each level record's time, reserved word, count, car model and sample block against what is left. The second pass fills `out` and only runs once the first has passed. Every failure is a bare `return false` from the first pass, so the caller learns nothing but "no". ReadSlotFile then just returns false, and the slot looks empty with no trace of why.

I'll give Parse an optional `stoppedAt` pointer and route every early exit through a small local lambda. The lambda records how far the reader got, as `bytes.size() - r.Left()`, and returns false. Only the checking pass gets the pointer. The filling pass cannot fail once the check has passed, so passing it there would be pointless. Doing it in a lambda, rather than threading an error state through the Reader, keeps the Reader untouched. It also matches how the mesh and level readers report their stopping point.

The recorded offset is wherever the reader stood at the failure. For a text that runs past the end, that is probably the start of that field or just past its length prefix, depending on how Reader advances on failure, which I still need to check. For an oversized sample count, it is just after the car model name, where the samples would begin.

ReadSaveFile gains the pointer with a default of null, so existing callers are unaffected, and its header comment says what the pointer receives. On success the pointer is not written. ReadSlotFile passes it and calls RefuseFileAt with the slot path, a "damaged save" reason and the offset.

A test should truncate a valid save at a few points and pin the reported offset. It should also check that a good save leaves the value untouched.